Importing a ledger is slower than it needs to be, and the store is about to do less work for each trade it writes. Before that can be trusted, the crash test for a first import has to prove something it does not check today. It should show that every trade the store reported as accepted is still in the ledger after the process is killed. At present it only checks that the next import takes every line and leaves a sound database. Without this, a speed-up that silently drops the trades written just before a crash would still pass.

Today `FirstImport::run` builds a `clsImportSource` whose store factory returns a plain `SqliteLedgerStore`. `KillAtEveryChange` drives that run and kills it at each change. `expectRecovered` then runs a clean import and checks five things: the prompts equal `Totals(kLines.size(), kLines.size())`, `PRAGMA integrity_check` says ok, `foreign_key_check` is empty, the last four trade dates are right, and nothing of the crash is left beside the database. Nothing counts the trades. A store that lost committed trades in a crash would pass, as long as the file stayed consistent and the second import re-took every line.

That gap matters now. `InsertTrade` is changing so that a lone insert, with no kind to record, is committed by SQLite's implicit transaction instead of an explicit begin and commit. `wal_autocheckpoint` is also being raised to 10000 pages. Both make commits cheaper. The claim I need the test to hold is that once `InsertTrade` returns without failure, the trade is in the log for good, at least against a killed process.

To know what was accepted before the kill, I need a record that outlives the process. An in-memory counter dies with it. Querying the database before each kill point is not possible, because the kill lands anywhere. So I wrap the real store in a small `clsLedgerStore` that forwards every call to a `SqliteLedgerStore`. After each successful `InsertTrade` it appends one byte to a notes file beside the data folder. I use raw `open` with `O_APPEND` and `write` rather than a buffered `QFile`. Once `write` returns, the byte belongs to the kernel and survives the process being killed, while a userspace buffer would not. If the note cannot be written, it calls `_exit(71)`. That distinct status makes a broken note show up as a failure instead of an undercount. It needs `<fcntl.h>`.

`run` takes a flag so that only the run meant to die uses the noting store. The recovery run keeps the plain store, so the notes stop growing once the crash has happened. `expectRecovered` reads the notes file's size before the clean run. A missing file reads as zero, which covers a kill that came before any trade. It then expects `count(*)` from trades to equal that number plus `kLines.size()`, since the recovery import takes every line again on top of whatever survived. The factory lambda captures the notes path by reference, so I compute the path before building the engine.

The delicate edge is a kill that lands after SQLite's commit but before the note is written. The ledger would then hold one more trade than the notes say, and the equality would fail. Whether that window can be hit depends on where `KillAtEveryChange` places its kills. Probably they follow changes under `Data/`, and the notes file sits outside it, but I still need to confirm this. The opposite case, a noted trade missing from the ledger, is exactly the loss this check exists to catch.

So the test should pin down that committed trades survive a kill at every change, whether a trade used the implicit transaction or the explicit one taken when a kind is recorded. It should also keep checking that the database stays sound and that the next import takes every line.